The main window's pages are addressed by bare integers such as 6, 7, 0, 2 and 3. A reader cannot tell which page a call means, and a wrong number still compiles. Page references should name the page, such as startup, uninstall, backup, restore or backup options, so that code and tests read clearly and mix-ups get caught.

Today FindApplicationsList picks page 6 or 7 depending on whether the id is IDC_STARTUP_LIST, and HandleToolsCommand calls ShowPage(6) or ShowPage(7) after filling the startup or uninstall list. Elsewhere the same kind of literals reach GetControl, GetPage and PageControl: 0 for the backup list, 2 for the restore tree, 3 for the schedule boxes. Nothing ties a number to the page it stands for. An old comment in OnCommand even refers to the commands as 253 and 254 rather than by their IDC names.

I'll use a scoped Page enumeration and have ShowPage, GetPage, GetControl and PageControl take it instead of int. A set of named int constants would be a lighter fix, but plain ints would still be accepted, so a typed parameter is better: a stray literal stops compiling. The enumerators must keep the current numeric values, because page creation and ordering probably index by them. That needs checking wherever pages are built and switched. Every caller has to change, including the LoadOptions lambdas and the tests. The tests should still check that IDC_PAGE_STARTUP and IDC_PAGE_UNINSTALL show Page::Startup and Page::Uninstall and that their lists are found there.